The test helpers all live in one catch-all header under the `test` namespace. Every test file pulls in the whole lot, even when it needs only handles or a captured log. The connection and statement tests also each define their own small cast from a C string to `SQLCHAR*`. I want the helpers split into focused headers that each test includes as needed. They should sit under a namespace name that does not read like a generic word, and the shared text cast should be used everywhere. This keeps dependencies visible and makes the suite easier to extend.

Today this allocation/free test file includes `test_support.hpp` and uses `test::handles`, `test::captured_log`, `test::diag_of` and `test::temp_dir`. The header bundles handle setup, log capture, diagnostics reading and temporary directories, so every test compiles against all of it whether it needs it or not. The sibling tests for connecting and for SQLSetPos also include an `odbc_ini_support.hpp`. Each of them declares a local `text()` helper that casts `const char*` to `SQLCHAR*`. That is duplication, and a name that easily collides.

The fix is to break that header into smaller ones. Log capture goes in `captured_log.hpp`. Handles, diagnostics and the temp-dir/env helpers go in `driver_handles.hpp`, plus a `sql_text.hpp` and a `private_odbc.hpp` where those are needed. I am also renaming the namespace from `test` to `support`. `test` is a very generic identifier and sits awkwardly next to gtest's own `testing`. `support` says what the code is. I could keep a forwarding `test_support.hpp` that includes the new pieces, and a `namespace test = support;` alias to ease the move. But that keeps the catch-all alive, and files would drift back to it. I prefer moving every test file in one step.

This file needs both `captured_log.hpp` and `driver_handles.hpp`. It uses `support::captured_log` in three tests and `support::handles` throughout. It uses `support::diag_of` for the 08003 checks, and `support::temp_dir` as a member of the helper class used by the failing-log-line test. Where `temp_dir` lives matters here. I expect it to come with `driver_handles.hpp`, but I still need to confirm that this file compiles with only those two includes. The same goes for the `logger` type it names. Everything else in the file is a mechanical rename. No assertion changes, no expected message text changes, and neither the return-code nor the handle-pointer checks move.

Other files have to follow in the same change. The GetFunctions and GetInfo tests take the same two includes; GetInfo also uses `support::sentinel_buffer`. The connection and SetPos tests drop their local `text()` in favour of `using support::sql_text;`. The connection test also picks up `fmt/format.h` for one test I am reworking. That test no longer only checks for HY000, the absence of any `vdl_connect` call and the trailing close. It now pins the exact detail message for a non-numeric and an out-of-range client option. The build's test target needs to find the new headers and compile any new sources. That still needs a look.

As for verification, the existing assertions are the pin. If the whole suite builds and passes unchanged after the rename, the split lost nothing. A stray `test::` that no longer resolves will show up as a compile error, not a silent behaviour change. That makes the compiler the main check that nothing still relies on the old header.